Loading the station database is slower and heavier than it should be. Each data image of the station database is copied out of the built-in files in full, then decoded by the general-purpose image library into 32-bit pixels, then converted pixel by pixel into an integer array that is wider than the data it holds. The first station load pays for all of this. Decoding should go straight from the PNG bytes into compact RGB storage. Every error message a user can see today should still appear for bad files, and unusual PNG variants should still load.

Today `DecodeStationImage` first runs `PngChunkFault` over the bytes, then builds a `QBuffer` and a `QImageReader`, checks the size from the header, decodes the image, widens anything that is not RGB32, and walks every pixel to pack `qRed + 256*qGreen + 65536*qBlue` into a `std::int32_t` vector. `ReadResource` opens its own `QFile` and always calls `readAll`, so even files built into the program get copied. `WriteImage` does the reverse per-pixel unpacking into an RGB888 `QImage`. The database writes 8-bit RGB PNGs, and the stored order R, G, B is already the byte order that P = R + 256G + 65536B implies. So a buffer of raw RGB bytes is the natural form, and the int32 array plus both conversion loops is overhead.

The plan is to make `StationDataImage` hold `Rgb` bytes, with `P` and `SetP` computing the integer on the fly. The chunk checker becomes `ReadPngChunks`, which also returns the IHDR header and the joined IDAT data. The size check then reads `chunks.Header` directly, and it keeps the same "is W x H pixels instead of …" wording. When the header says plain 8-bit RGB, which `IsPlainRgb8` decides, I decode it myself with `DecodeRgbPixels`. Every other case, meaning palette, grey, alpha, 16-bit or interlaced, still goes through Qt in a small `DecodeOtherPixels`. That helper keeps the old "cannot be read (…)" and "is not a 24-bit image" faults and converts to RGB888, then memcpys row by row, because scanlines can carry padding. Its faults start with a space so the caller can put the file name in front. I considered converting Qt's output to RGB888 for every case, but that would still pay for Qt's decode on the common path, and the common path is the one worth speeding up.

For the built-in resources, which are paths starting with ':', I can `map` the file and wrap it with `QByteArray::fromRawData`. That only works if the `QFile` outlives the byte array. So `ReadResource` has to take the file by reference, and `ReadImage`/`ReadNames` have to own the `QFile` while the bytes are used. Files on disk are still read whole, because a mapped file that changes underneath us could crash the program. If mapping fails, the code falls back to `readAll`, since a compressed resource cannot be mapped.

There are several edge cases. The first chunk must be IHDR with a length of 13, otherwise the file gets the "no picture header" fault. Header width and height are unsigned, so I compare against `kStationImageHeight[n]` cast to `uint32_t`. The CRC check now covers every IDAT byte before any inflating happens, so the hand-written decoder never meets damaged data. It still has to handle filter types and a short zlib stream, and report those as faults rather than crash. `WriteImage` becomes a row memcpy from `Rgb`, which relies on `Rgb` being exactly 3·Width bytes per row.

Other code also has to change. Every user of `Pixels` or of `PngChunkFault` needs updating. The new `png_rgb_pixels` header and source are needed, and the header for `StationDataImage` gets `SetP` and `Reset` for code that builds images. I also want a benchmark that decodes value images 1 and 3 from the built-in files, so the speed gain can be measured.

Tests should check several things. The fast path and the Qt path should give identical `Rgb` for the same picture saved as RGB8 and as, say, palette or interlaced. P values should round-trip through write and then decode, including 0 and 16777215. A wrong-size header should be refused with the existing message. A truncated or CRC-damaged file, and one whose first chunk is not IHDR, should each give their own fault. An RGBA or 16-bit file should still say it is not a 24-bit image.